The test helper that builds database-channel requests and parses their results hard-codes the wire numbers: parameter type words 0, 1, 2 and a 24-byte result header. The host now defines these in a shared API header. The test helper should use those same definitions, so tests and host cannot drift apart on the query record format.

Right now the test's Request builder tags integer parameters with 0, text with 1 and null with 2. Result::parse refuses anything shorter than 24 bytes and starts reading cells at offset 24. The host's db constants header used to hold its own kParamInteger/kParamText/kParamNull and status words. The channel code had a private kHeaderBytes of 24. Those are being moved into host/api/query_records.hpp, which both sides can include. If the test keeps literals, a later format change would update the host and leave the test quietly encoding stale values. That defeats the point of having it check the host.

So I include query_records.hpp and swap the three parameter literals for kParamInteger, kParamText and kParamNull. I swap both uses of 24 in parse for kQueryResultHeadBytes. The status, rows and columns offsets stay 0, 8 and 16, and the per-cell 8-byte length checks stay literal for now. Since the test lives in vh::test, I need to check that the unqualified names resolve from the header's namespace. Behaviour should not change at all, so the existing request and result tests should pass unchanged. That confirms the shared values match the old literals.